The code still uses opaque, prefix-heavy names such as TDMZQDocTemplateMG, TFrmZQDocSort, ADOConDocMG, EnsureDataModule and capitalised free functions like ClassNameOfCode. Names like these hide what each piece does and make the library hard to read and maintain. I want the types, accessors and free functions renamed to descriptive, consistently cased names across the library and its tests, with no change in behaviour. The object names that host lookups rely on must stay as they are.

Today the data module type is TDMZQDocTemplateMG and exposes its database as a public member, ADOConDocMG. The exports file reaches it through EnsureDataModule()->ADOConDocMG. The dialogs and the window carry names like TFrmZQDocSort, TFrmZQMoreDocSort and TFrmZQDocTemplateMG, and the catalogue helpers start with a capital letter. I am renaming the data module to DataModule and giving it a connection() accessor instead of the raw member. The helper becomes ensureDataModule(), and the forms become RegisterTemplateDialog, BatchRegisterDialog, ManagerWindow and ClassDialog. Helpers like loadClassTree and classNameOfCode move to lower camel case.

The Qt object names have to stay put: "DMZQDocTemplateMG" and "FrmZQDocTemplateMG". The host and findComponent look objects up by string, so renaming those would break lookup at runtime. In this test file, only the header include, the findChildren/findChild template type and the member access change. The existing assertions still pin the behaviour. Exactly one data module is found under the application by that object name, and its connection is open, or invalid when the host supplies none. The tests that call the catalogue helpers need the same mechanical renames. newChildClassCode now needs a zq:: qualifier in the tests.